The logging code calls Linux and GNU services directly from its core files. It writes to standard error through the stdio stream lock, converts time with localtime_r, formats errors with the GNU strerror_r, and finds the program and library paths through /proc/self/exe and dladdr. It also hard-codes the "ae" open mode, the '/' separator, SIGXFSZ handling and memrchr. Because of this the log cannot be brought to another operating system, such as Windows with a debugger string channel, without editing the core logic. We want every system-specific service in one per-platform place, and the Linux behaviour must stay exactly the same.

In this file the OS-specific pieces are write_stderr, the localtime_r call inside the cached local_time, the GNU strerror_r in error_text, and a comment in log_deliver saying there is no debugger channel on Linux. I plan to move each one behind a small platform header that log_internal-style code includes: write_stderr, write_debugger, platform_local_time and platform_error_text. The Linux source file keeps the exact current bodies. Flushing stdout and holding stderr's lock once for both the write and the flush still matters, because that lock is the most contended one when many threads report. write_debugger is empty on Linux, so log_deliver can call it without any condition and still keep errno saved around the whole delivery. The unistd include is no longer needed here.

I considered scattering #ifdef blocks through these functions, but the file logic and the naming logic also touch the OS, and separate per-platform files keep the core readable. Some things are constants rather than behaviour, namely kAppendMode and kPathSeparator, so I expose them as constants. Some Linux-only helpers have no portable counterpart. memrchr in write_batch becomes a plain backward scan for '\n', and it keeps the same result: it cuts after the last newline in the piece and leaves the length alone when there is none. strrchr on '/' becomes a loop over is_separator, so Windows can accept both slashes. The SIGXFSZ drain moves into take_size_limit_signal.

Tests should check that Linux output does not change: the same stderr text, the file opened in append mode with close-on-exec, and the same default directory taken from the library path. One case should cover a batch piece that has no newline, which must stay full length. Another should check that errno is preserved across log_deliver.